The write command's checks of a values table and a `--number` counter live inside the command itself, so nothing else can check a run the same way before it starts. A value the field cannot hold exactly is only warned about unless `--strict` is given, and then a device gets a value other than the table's. The record of which rows and numbers were handed out lives only in `--report`. At a bench, a device unplugged and put back risks being programmed again with a fresh number. Values that cannot be held should always be refused. There should be a `--ledger` file for handing out rows and numbers. A device that already holds what it was given should be recognised and left as it is.

Today the command handles the table itself. `readTable` reads and parses the file. `applyPortRows` matches each row to a port through `ResolvePorts` and refuses rows for ports that were not named, a port named twice, and a port left without a row. `checkListRows` tries every list row on a copy of each port's block. `ParseCounter` is then run on every block, and the run is refused when a list or counter is active but `--report` is empty. The rule that the report is the only place claims are kept is built into that last message. `rowRefused` passes `strict` down to `RowIssues`, so an out-of-range value is only a note unless the operator asked for more.

I want all of this checking in one station-level call that takes a request and returns a plan or a list of issues. The request carries the port names, the images, the table's name and text, the number spec, loop, same-values, report and ledger. A station window can then build the same request without going through CLI11. Port matching depends on how the CLI resolves device names, so I pass it in as a `samePort` callback rather than pulling `ResolvePorts` into the station layer. Reading the file stays in the command because a read failure keeps its own exit, `kFileFailed`. Each issue records whether it is a usage problem. If there is exactly one issue and it is a usage problem, I keep the old `UsageError` path, which prints the help hint. Otherwise I print every issue as a note and exit with `kUsage` or `kFileFailed` according to the last one. Issues in a plan that is not refused are warnings and are printed as notes. The plan's images then replace `ready.blocks`, and `Numbering` is built from the plan's list and counter.

`--strict` stays as a flag so existing scripts still parse, but it no longer changes anything: a value the field cannot hold exactly is always refused. I keep the flag and reword its help rather than removing it, because removing it would break those scripts for no gain.

For the ledger, I open a second `Report` only when `--ledger` is given and differs from `--report`. Otherwise claims go to the report, as before. `ReportTo` gets a `ledger` pointer and a `recognise` flag, set from `--loop`. On the station side, `Numbering::claim` now takes a `Ledger` and a lock wait. `Numbering::holds` lets a station see that a plugged device already holds a given row or number and record it as held rather than claim again. Because `to` is now built mutably and the station may outlive it, `RunShared` keeps a copy instead of a reference. Whether a ledger or a report is now enough to allow numbering should be settled in the plan check; I still need to look at how it words that.

There are edge cases to watch. A ledger path equal to the report path must not open the file twice. An empty list and a counter that fits one port's block but not another's must still be refused before anything is sent. Since `ParseCounter` used to run per block, the plan check should probably do the same. A port with `--loop`, a port table, no `--number` and no `--same-values` must still be refused with the advice about the `port` column.

Tests should pin down the plan check's refusals: an unknown port, a duplicate port, a missing row, an empty list, and a value that does not fit whether or not `--strict` is given. A bench test with fake devices plugged and unplugged should show that each device is programmed once with its own number across swaps, stops and restarts. The same test should show that a device put back is reported as held rather than given a second number.